When a spectrum file's unit text is not a known unit, the refusal message quotes the whole trimmed text, which can be a full line. The message should quote only a short piece of it. The NonPositiveWavelength message also only mentions wavelengths at or below zero. It should also cover wavelengths that are out of range.

In Finish, when AngstromsPer(unit) gives no scale, I call Refuse with Error::BadUnit and pass Trim(unit) as the detail. When the unit was taken from a header that is really a line of data or prose, that whole line ends up in the user's message. I'll cut it to the first 24 characters with substr(0, 24). That is enough to show what was read without flooding the message. A short unit passes through unchanged, and substr on a shorter view is fine. I am not rejecting long units earlier, because a bad unit should still be reported as BadUnit.

The NonPositiveWavelength text in SpectrumReadMessage says only "at or below zero". The tests also raise that error for wavelengths that go past a finite number once converted, such as 1e300 metres, so the text is misleading. I'll extend it to "or out of range" instead of adding a new error kind. The refusal test's expected string for the zero-wavelength case has to change to match. A test for a long bad unit should probably check that the message quotes exactly the first 24 trimmed characters.